Comparing large plots is too slow. Text drawn as glyph outlines can give a page hundreds of thousands of short segments, and the worst case is a revision shifted by a unit or two, where almost no segment is an exact copy of one on the other page. On such pages the comparison spends most of its time on cache misses and on checks that could be skipped. It should run noticeably faster on these inputs while giving exactly the same answer: the same changed and unchanged lines and fills, and the same result page.

Coverage first matches my segments to theirs in order. At the first segment that breaks the order, it builds a BasicSegmentSet of all of their segments and looks up in it each of mine not matched in order. The in-order matching is nearly free, but the set costs about one cache miss for each of their segments and each of mine. When the revision is drawn slightly shifted, almost nothing is found, so that cost is pure loss and the grid still has to do the real work. I want to decide once, at that first out-of-order segment, whether the set is worth building. To do that I sample my remaining segments, every one of them or one in rest / kCopySample, into a small set that stays in cache, run all of theirs through it, and require at least one copy in kCopyShare of the distinct entries. A hit array keyed by found/step counts each sampled segment once. If nothing distinct was entered, the test passes trivially, and building the set then is harmless.

Skipping the set has a consequence. The repeats list, which records their segments equal to an earlier one, is filled while the set is built. Without the set it is incomplete, so the dropped flag passed to the grid must be false, and the grid then has to leave out the other page's repeats itself. I still need to confirm that the grid's own repeat removal really gives the same kept list. The alternative is to always build the set and make it cheaper, but no amount of tuning removes a miss per segment when there is nothing to find.

The coverage test between two segments computes std::hypot of the candidate before its cosine test, and most candidates cross at a steep angle. Comparing along² against kMinCosine² times tx²+ty² rejects them without the square root. I shrink the squared threshold by a factor of 1 - 1e-9, so only candidates well below the angle are rejected early. Anything near the boundary still goes through the exact cosine test, so the answer cannot change. A candidate of zero length gives 0 < 0, which is false, so it still falls through and keeps the rule that dots meet anything. The guard on length > 0 covers my own dots.

Several smaller costs go too. layersOf calls layers.of for every path, but paths come in runs with the same filled flag and stroke, so a path like the one before reuses its layer. The per-segment path index in the segment struct appears unused by now. Dropping it shrinks every segment, but every brace initialiser has to change, the tests' included. In the mask test, the cell of a segment's first end is checked before walking all the cells it reaches. In paintSide, the length comes from the last piece's end, which pieces() makes equal to std::hypot of the run and rise. I should document that in pieces(), and I should confirm that every segment has at least one piece.

Both pages' decompositions are independent and only read the precomputed layer vectors, so they can run through both(), sized by the total point count. The result page reserves kRoomForMarks extra slots, because a list sized exactly to its paths would reallocate at twice its size for the first mark.

Tests should compare the fast paths with the plain answer on glyph pages. Those pages should have integer coordinates, repeated and reversed glyphs, and dot subpaths. They should also be shifted by whole units, reordered, or only partly moved, so that both branches of the copy decision run. Region grouping on many small changed outlines is worth pinning down as well.